Right now the capture thread queues one record per counted datagram. A burst from a single flow therefore puts many records into the per-address queue, and every downstream table folds each of them in turn. Consecutive datagrams of one flow, meaning same direction, addresses, ports, protocol and category, should come out as one record whose length is their total and whose time is that of the last datagram. The totals and packet counts must stay the same, so the per-burst work drops without changing what the tables show.

QueueRecord currently builds a new PacketRecord on every call: addresses and ports chosen by direction, category, length, protocol and receive time. It then pushes that record onto State.RecordQueue. I take it that each consumer sums bytes and keeps the latest moment. If so, adjacent records with the same flow key can be merged before they are queued and the consumers land on the same result. To merge, I compare against queue.back() on direction, category, protocol, local and remote port, and both addresses. On a match I add CurLength to its Length. Otherwise I push a fresh record. Either way the time fields are written onto the last record, so it carries the newest datagram's moment. I only merge with the immediate tail and never search further back. That keeps it O(1), and a different flow or the reverse direction arriving in between starts a new record. That order matters if consumers depend on it.

This happens while QueueBusy is set, so changing back() in place is guarded the same way push_back already is. TotalPackets and the counters are separate and stay per-datagram. The PacketRecord comment needs to say that Length may be a sum. The test pushes one group containing two same-flow sends, a different local port, a reply, and two more sends. It expects four records with lengths 300, 50, 60 and 150, and TotalPackets still 6.